In this test file, the tests that walk a temporary folder each build the same project definition by hand: its path set to the test root, with sub-folders and all files switched on. The four-line setup is copied between tests, and more tests like these are likely. Build this "watch everything under the root" project in one place, so the tests stay short and consistent. Test behaviour must not change.

Today both WalkProjectFolder.KeepsSizesOnlyWhereAskedFor and FingerprintInOrder.HandsEveryBatchOverInTheWalksOrder declare a mutable ProjectDefinition. Each assigns Path from t.root() and sets IncludeSubfolders and AllFiles to true before passing it to the walk. The setup is identical in both, and anyone adding a walk test would copy it again. I want a small helper in the file's anonymous namespace that takes the root string and returns a filled-in record. Each test then gets a const record in one line.

A test fixture is the other option the code suggests. But each test already has its own temp-folder object `t` and opens its own folder handle, so a fixture would mean reworking more than the duplication calls for. A plain free function keeps the change local. Making the result const also shows that neither test changes the record after building it. The helper sets exactly the three fields the tests set now, so every other field keeps its default, as before. No new test is needed: the two existing tests should pass unchanged, and that shows the helper builds the same record.